Writing a multi-line string to a text file currently issues many small raw writes, two for every line and one more for the tail. Each call to write a string should instead reach the file as a single write with CR LF line ends. This reduces per-call overhead and keeps one logical write atomic.

Today CTextFile::WriteString walks the text by '\n'. For each line it calls WriteRaw with the line's bytes and then again with "\r\n", and at the end it calls WriteRaw with whatever follows the last newline. A text with many lines therefore turns into many separate raw writes. How costly each WriteRaw is, and how it records failure through m_writeFailed, still needs a look. Even so, a failure could leave only part of a string written.

I plan to build the converted text in a member std::string, m_writeBuffer, and hand it to WriteRaw once. Keeping it as a member lets its capacity be reused across calls instead of allocating on every call. I clear it at the start of each use. When the text has no newline at all, I skip the buffer and pass the text straight through, because nothing needs converting. A trailing newline yields an empty final piece, as it does now. The header needs the new member. Tests should check that text without newlines, text with several newlines, a trailing newline and an empty string all produce the same bytes as before.